The window's controls are looked up by their name strings ("Stat", "txtVobDir") and by their position in the control table. A typo in a name only shows up at run time, when the lookup fails. A label finds its box by assuming the box is the next entry after it. Both the Win32 window and the Qt window repeat these assumptions. I want each control identified in a way the compiler checks, and each label to say outright which box it belongs to. That way the table can be reordered or extended without quietly breaking lookups, default-button detection or accessibility announcements.

Today the Win32 window keeps its handles in m_controls, indexed by position in kControls. Code that wants a specific control calls control("Stat") or control(kDefaultButton). That goes through controlNamed and the control's tabIndex. The command-button style compares control.name against kDefaultButton to choose BS_DEFPUSHBUTTON. Announcements are looked up with announcementOf(name). placeLabel finds the buddy box as m_controls[tabIndex + 1], which holds only because every label happens to sit just before its box. Each of these is a string comparison or an offset that nothing checks until it runs.

The shared layout header is gaining a ControlId enumeration in tab order. Each ControlLayout gets an id and, for labels, an optional box naming the control the access key focuses. The tabIndex field goes away, and the table keeps each entry at the position of its id. With that in place, this file should stop using names and positions altogether. m_controls is indexed by std::size_t(control.id), control() takes a ControlId, and kDefaultButton becomes an id, so the default-button test compares ids.

I could keep the index loops, since the table is in id order and i equals the id's value. But that keeps the coupling I am trying to remove. Indexing through control.id in a range-for makes the slot explicit and survives a table whose order ever drifts. For the same reason the label's buddy comes from *control.box, not from the neighbouring slot. The name field stays on ControlLayout: it still feeds the Qt object names, the tests, and the failure message when CreateWindowExW returns null.

Some edge cases matter. The box is optional, and only labels should dereference it. placeLabel is called only for ControlKind::Label, so every label entry in the table must set box, or the dereference is undefined. That is a good thing for a test to assert across kControls. controlId, the menu id passed to CreateWindowExW, now takes the ControlId. Its mapping has to keep the command ids the dialog manager expects, such as IDOK for the default button, because DM_SETDEFID sends IDOK and Esc must still reach Exit. Inside the member functions a local named control shadows the control() method, so those calls need this->control.

Other places change with this. The companion source drops the string control(), and box(), barControl() and setEnabled switch to ids. The Qt window stores its widgets in an id-indexed array instead of finding children by name. announcementOf takes a ControlId on both platforms, so its table has to be keyed by id too. The string_view include can go where it is no longer used, and the header needs optional and cstddef.

Tests should pin down a few things. kControls[i].id equals ControlId(i) for every i. Every Label has a box, every non-label has none, and a label's box is a control that takes focus. The ids and names line up, for example ControlId::cmdGo with "cmdGo". announcementOf gives the same announcements as before for each control. Only the default button gets the default push-button style.